The test support code has no shared way to wait for a war's briefing and click past it into the fight. Several tests each carry their own copy of the briefing check and the click step. That logic should live in one place so every game-driving test gets through the briefing the same way.

Right now the seed-game player and the scripted recorder each queue their own Director step. It returns false until LiveTask(TASK_ID_CONTROL) is BriefingControlTask and Battle.phase is PH_BRIEFING, then clicks at 320,240, stores FrameCount in mark and returns true. Two war tests also define an identical local Briefed() predicate. If the briefing's control task or click point changes, all of these copies have to change together. So I'm moving the predicate and the step into the support file next to ThroughTheShop, following the same shape: take the Director and a mark reference, and queue one Then step.

The file needs the battle_records and briefing headers so Battle, PH_BRIEFING and BriefingControlTask are visible there. The header declares both functions. The callers switch to IntoTheFight, and the two tests drop their local Briefed in favour of a using declaration. The lambda captures mark by reference, so the caller's mark must outlive the run, just as it already does for ThroughTheShop. Existing war tests going through the briefing and setting mark before the fight phase should keep passing unchanged.